Uploading results from a calibrator and then reading that memory file back can fail on the item stamps. A calibrator reports each stamp as raw bytes, and some of those bytes do not form a real date: a year byte up to 255, a month of 13, an hour of 99. The file reader today accepts only real dates from 1992 to 2091, so a faithful copy of a calibrator's memory cannot be loaded again. Every stamp a calibrator can send should read back exactly as written. Text that cannot be a stamp should still be refused, with a message that says what is allowed.

At present parseStamp reads the text with sscanf using "%d-%d-%d %d:%d:%d%c". It then requires a year from kBaseYear to kBaseYear + 99, a month from 1 to 12, a day from 1 to 31, an hour up to 23, and a minute and second up to 59. Those checks describe a real calendar, but the stamp is seven bytes that the calibrator fills in itself. Any byte it writes should survive a round trip through the file. sscanf is also loose about format: it accepts a leading "+", skips whitespace and accepts any number of digits. Loosening only the range checks would therefore let strange text through.

I am replacing sscanf with a strict scan. Each of the six fields must begin with a digit and is read with std::from_chars into an unsigned value of at most four digits. The separators must be exactly "-", "-", " ", ":", ":". Nothing may follow the last field. The year must be at least kBaseYear, and the year minus kBaseYear must fit in a byte, which gives 1992 through 2247. Every other field must be at most 255. weekday indexes a twelve-entry offset table by month, so a month outside 1 to 12 would read outside the table. It will return 0 for such months. Day 0 or day 255 is only arithmetic and is harmless there.

The error message for the stamp field in parseItem has to change to "must be a stamp \"YYYY-MM-DD hh:mm:ss\": a year from 1992 to 2247, each other field from 0 to 255". The existing bad-documents test checks the old "must be a date" prefix, so that expectation changes with it.

The new test should go through a table of stamps. Accepted cases are 2247-12-31 23:59:59, 2024-13-00 99:255:60 and 1992-00-255. Each must format back to the same text and survive a full write and read of the memory file. Refused cases are 1991 and 2248, a month of 256, a leading "+", a "T" separator, a trailing space, and a seconds field with too many digits. Every refused case must also produce a problem message.